The minute-sequence benchmark builds its own site setup, error counter and throw-away program folder inline. Any other scan-cycle benchmark would have to copy them. The folder cleanup also runs only at the end of the happy path, so an early skip leaves the temporary folder behind and the program paths still pointing at it. The site setup, the reporter and a self-cleaning program folder should be shared by all scan-cycle benchmarks, so each new benchmark runs against the same site.

Today the benchmark file keeps kShiftTimes, a CountingReporter and SetUpSite in an anonymous namespace. BM_MinuteSequence makes its folder with mkdtemp under the temp directory, creates the Velmora store folder and calls SetProgramFolder and SetProgramPaths. It resets the folder and deletes the tree only at the bottom of the function. Any SkipWithError followed by a return between setup and that point skips the cleanup. I'm moving the setup into the shared simulated host source, renamed SetUpBenchSite so it reads clearly from other files. CountingReporter gets its class in the header and its constructor in the source. The folder handling becomes an RAII class whose destructor clears the program folder, recomputes the paths and removes the tree, so every exit path cleans up. It is non-copyable because a copy would delete the folder twice. If mkdtemp fails, path() stays empty, the destructor does nothing, and the benchmark skips with "no temporary folder" as before. create_directory and remove_all take an error_code, so neither throws from a constructor or destructor.

The header needs runtime/errors.h for ErrorReporter. The source needs display, paths and texts for DisplayModel, SetProgramFolder and ConvertTextToTime. The benchmark then keeps the folder object alive for the whole run. A check should show the temporary folder is gone and the program folder is empty after both a normal run and a skipped one.